Deleting a folder for good currently walks into everything below it, including a drive mounted on a folder inside. The files on that other drive get deleted along with the rest. That is almost never what the user means, and it can wipe out a whole disk. A permanent delete should stay on the folder's own file system. It should delete everything else as usual, leave the mounted drive and the folders above it in place, and tell the user which mount point stopped it.

Today deleteForGood takes a path and the device and inode the entry had when it was listed. If a different entry now sits at that name, it returns ESTALE. Otherwise it deletes the tree and returns an errno for whatever failed. Nothing in its contract stops it from descending into a mount point inside the tree. The only thing it reports is an errno, so the caller's message can name only the top entry, even when the failure happened deep inside.

I plan to treat a mount point as a boundary. While walking, any folder whose device differs from the top's is left untouched, and the walk keeps deleting its siblings. The mount point's parent folders can't be emptied, so they stay too. The result is EXDEV. To say where the walk stopped, deleteForGood gets an optional where out-parameter that names the first entry that could not be deleted.

The other approach would be to refuse the whole delete as soon as a mount is found. I reject it because it leaves unrelated files behind that the user clearly asked to remove. The context-menu remove() then needs new wording. For EXDEV it names the mount point. For ESTALE it tells apart the top entry being replaced from an entry deep inside being replaced mid-walk. Other errors name where instead of the top.

The test mounts a tmpfs at a folder directly inside and at one deeper, under a/b. It skips unless the test runs as root and the mount succeeds. It checks that the result is EXDEV, that where equals the mount point, that the file on the tmpfs survives, and that a file directly in the top folder is gone. A scope guard detaches the mount so the temporary directory can clean up.